The combo box tests carry their own copy of the message-pump helper and their own host window class. That class creates a popup, initialises a paint manager, builds the markup and attaches the dialog. The scroll bar tests carry a near-identical copy, and the shared Win32 test window already does most of the same work. These copies drift and make each test file longer than it needs to be. The combo tests should use the shared test window and pumping support, keep opening at a chosen screen position, and behave as they do today.

Right now the combo test file defines a local Pump that spins PeekMessageA, TranslateMessage and DispatchMessageA until a GetTickCount deadline passes, sleeping 5 ms between passes when a duration is given. It also defines a HostWindow deriving from CWindowBase. That window calls manager.Init on WM_CREATE and routes every other message through the manager's MessageHandler. ComboTest::Open creates it as a 400×300 WS_POPUP at a caller-supplied x and y (default 100,100), builds the markup with CSkinBuilder and calls AttachDialog. The shared TestWindow::Build does the same setup, but it hard-codes the position at 50,50. Its own Pump only drains the queue once and never waits.

The combo tests depend on where the window sits, and the dropdown probably opens relative to it. So I can't just switch to Build as it stands. I'd rather widen Build to take x and y and use them for both Create and SetWindowPos than keep a bespoke host class. I'll also move the timed pump into the shared support as a free function, PumpFor, and have TestWindow::Pump call it with zero. The local Pump then becomes a one-line forwarder, and HostWindow becomes an alias for TestWindow, so the test bodies stay untouched. The scroll bar tests get the same treatment, calling Build without a position. That only works if Build's new x and y parameters default to 50, which I need to make sure the header declares.

One behavioural difference to watch is that Build calls Layout and returns null on a markup failure. Open keeps its ASSERT_NE on that result. The existing tests should pass unchanged, which also confirms the shared window positions and routes messages the way the local one did.